Several source files each carry a private copy of the same small text helpers for trimming spaces and tabs, and the copies are written differently. Path and text helpers also sit in scattered headers. One shared home for them is wanted, so every caller trims the same way and later fixes happen in one place.

This file defines its own IsBlank and TrimBlanks in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends of a string_view by peeling them off one at a time. The settings reader, the version code and the ticker code each keep a similar routine. The ticker one, TrimTickerBlanks, trims only spaces. Apart from the ticker one, the only difference is how they are written. The shared TrimBlanks also strips space and tab from both ends, so I can drop the local copy and have calls resolve to it. I keep IsDigit, since nothing shared replaces it.

The includes move with the helpers. Path routines now come from base/path.h instead of platform/path_text.h. Text routines come from base/text.h instead of engine/helpers.h. Whether this file still needs anything that only the old helpers header provided still needs a look. A test should pin that blank-only and empty input gives an empty view, that mixed tabs and spaces at both ends are stripped, and that inner blanks are kept.